The file-writing steps in this scraping code each turn a raw errno into a reason-first file error through their own small local helper. The folder-listing code keeps another such helper. They all do the same job: wrap the errno as a generic error code and throw it with the reason first. Over time the copies can drift, so that one step words or codes its failure unlike the rest. I want every errno-based failure here to go through the one shared reason-first path. Messages, paths and error codes must stay exactly as they are now.

Today this file has a `fail(step, path, error)` in its anonymous namespace that builds `std::error_code(error, std::generic_category())` and passes it to `throw_reason_first`. The temporary-file class has a member `fail(int)` that forwards to `scraping::fail` with its stored step and target. `CaptionsLock`, `captions_target` and `merge_captions` call the free helper with `errno` or a fixed value such as `ELOOP`. The folder-listing code has a `cannot_list` that does the same wrapping. This is the same conversion written twice, and a third copy would be easy to add. The better home for it is beside `throw_reason_first`, as an overload that takes a plain int, so call sites pass the number straight in and the local helpers go away.

Some calls fail directly after a system call and only pass the current `errno`. For those I use the form of `throw_reason_first` that takes just the step and path, as the captions reader and folder listing now do. It probably reads `errno` itself, and I should confirm that before relying on it. This is only correct where nothing runs between the failing call and the throw. That holds for the `open` in `CaptionsLock` and for the `stat`/`access` checks in `merge_captions`, where only a comparison against `ENOENT` comes in between. Where a value has already been saved, as in `captions_target` after `lstat`, or is a fixed code like `ELOOP`, I pass the int explicitly. The member `fail(int)` keeps its signature and now calls the shared overload, so the class's callers stay as they are.

A test should pin down that each of these failures still throws a `FileError`. Its `code()` should be in the generic category with the original errno value, for example `ELOOP` when the symlink chain reaches `MAX_LINKS`. The message should begin with the reason and carry the same step text and path as before.